Some audio CDs hide a song in the pre-gap before track 1. Players skip it, and the ripper does not list it, so that audio can never be ripped and is quietly lost. When the first track is audio and starts more than two seconds into the disc, the ripper should list the sectors before it as a track of their own that the user can rip. The disc identifiers must not change: the album-information ID, MusicBrainz, FreeDB, AccurateRip and CTDB must stay the values they have today. Otherwise stored album sections and database lookups stop matching.

Today ReadToc builds the track list straight from the library's table of contents. Row i is "Track" plus the two-digit i+1, and everything assumes the row index is the track number minus one. RipTrack bounds-checks trackNum against Tracks.size() and takes Tracks[trackNum - 1]. ChecksumPlace also takes Tracks[trackNum - 1], though without the bounds check, and GetDiscID's single-track correction reads Tracks[0]. Sectors before the first track's start are never in any row, so a hidden pre-gap song cannot be reached.

I'll add a row after the table is read. If the first track is audio and its StartSector is greater than a threshold of 150 sectors, I insert a "Track00" entry at the front. It has TrackNo 0, starts at sector 0, ends one sector before track 1, and has type audio. A data first track means a mixed-mode disc, and the sectors before a data track are not audio, so those discs get no row. I put the row in the same list, rather than in a separate field, because the UI, the durations and the rip loop all walk that list. One list keeps the hidden song ripping the same way as every other track.

Once rows and track numbers no longer line up, every lookup by number has to search on TrackNo. RipTrack will scan for the matching TrackNo, and it still raises the same "There is no track %1" error when nothing matches. ChecksumPlace finds the row the same way. When it picks the first and last audio tracks it must skip TrackNo 0, because the databases count only the real audio session. Otherwise track 1 would lose its First flag and the disc-sample span would grow. The hidden track should get no checksums at all. I still need to check where that is enforced on the checksum path.

GetDiscID has to leave the hidden row out of its sum. The old single-track correction, which added the start sector when TrackCount and Tracks.size() were both 1, needs rephrasing. I'll count only the table-of-contents rows and remember the one that is left. Then I apply the correction when there is exactly one real track and TrackCount matches the list size. DiscTocOf in the identity code also needs to skip TrackNo 0, so that MusicBrainz, FreeDB, AccurateRip and CTDB all see the original table. The header comments for TTrack, TTrackList, PlayTrack and RipTrack should say that 0 means the hidden track. PlayTrack probably needs a look so that it resolves by TrackNo as well.

Edge cases: a first track starting at exactly 150 sectors, the normal two-second lead-in, gets no hidden row because the test is strictly greater than. A first track starting later than that gets one. An existing fake-drive test with a first track at sector 5000 now has two rows, so its duration check moves from row 0 to row 1. Anything else that indexes Tracks by number minus one probably needs the same check.

A disc-image test should write a CUE sheet whose track 1 has an INDEX 00 three seconds before INDEX 01. It should then check that the rows are Track00, Track01 and Track02 with TrackNo 0, 1 and 2 and the right start sectors, and that each rips byte for byte. Only tracks 1 and 2 should get checksums. Every identifier should be the same whether or not the hidden row is in the list. Track 2's AccurateRip sum should also come out the same with the hidden row dropped, since it stays the last track either way.